When `insert --embed-images` refuses an image path containing "..", it reports that the image "is outside the HTML file's folder". That is misleading when the path goes out through a subfolder and comes back, like img/../in.png, which names a file that really is in the folder. Any path with ".." should be refused, but the message should say plainly that the ".." is the reason. Absolute paths and links that point out of the folder should still get the "outside the folder" message.

In `fileImage`, a path is refused when its `/`-split segments contain "..", and that check sits in one condition with the invalid-URL, empty-path and backslash checks. Because of this, every ".." path gets the same failure text, "is outside the HTML file's folder, so nothing was embedded." The refusal itself is right, since the folder is all the HTML may name. I want to keep refusing ".." wherever it leads rather than resolve it and allow the paths that land inside. Resolving would mean canonicalising and then comparing against the folder, which is more logic to get right, and the rule "no .. at all" is simpler to state. The only real problem is the wording.

So I'll give ".." its own check with its own message, "names its file with \"..\", so nothing was embedded.", and leave the other conditions on the old message. The ".." check goes first, so a path that has ".." and also some other fault reports the "..". Absolute paths are not affected by this change and still go through whatever later check already catches a file outside the folder. The symlink case (out.png pointing to the home folder) likewise still says "outside".

For the command-line test table, the old "up" row used ../logo.png. I'll change it to img/../in.png, which points at a real in.png written into the site folder. That makes the test show that even a ".." path to an allowed file is refused with the new message. I'll also add a "root" row with /etc/hostname, so the "outside the folder" message is still checked for an absolute path. The link, text and many rows stay as they are.